The curve model currently exposes its state as public fields, so any code, tests included, can overwrite the point count, the current table or the undo history directly. That skips whatever the model is meant to do when its state changes and makes it hard to reason about. The model's state should be readable but not writable from outside, with changes going only through the model. The GSDF curve dialog tests should keep checking exactly the same behaviour, and a test that changes a setting should not leave it changed for the tests that run after it.

Right now the GSDF curve dialog tests treat the model as a plain struct. They read `model.pointCountIndex`, `model.currentTable`, `model.undoHistory` and `model.panelGamma` as fields. In the Ok/Cancel test they also write `model.pointCountIndex = AllLevelsPointCountIndex` to put the model into all-levels mode before the dialog runs. Once the model hides its state behind accessors, every one of those field uses stops compiling. The assignment is the harder one, because there is nothing public left to assign to.

The reads are simple. `pointCountIndex()`, `currentTable()`, `undoHistory().size()` and `panelGamma()` give back the same values, so each expectation keeps its meaning. This includes the value passed into `makeGsdfModelCurve` for the expected table. The first test only reads the point count. It changes the count through the GSDF command itself (the all-levels rounds, then `DefaultPointCountIndex` again), so it already goes through the model and needs only the accessor renames.

The write needs more thought. One choice is to add a public setter for the point count, but that reopens the hole this work is closing. Another is to drive the Control Points dialog, which is a real user path. But that path resamples, adds an undo record and may write a preview. That would blur what this test measures: one undo record and one preview write for the GSDF Ok. What I want is a test-only way to put a setting in place that also puts it back when the test ends, probably when it goes out of scope, so one fixture's all-levels mode cannot leak into the next test. I'll use the shared helper the other model tests now use, and pass it the model, the `ModelSettings::pointCountIndex` member and the value. Keeping it in one support header means the dialog tests, the point-list tests and the core model tests all set settings the same way.

Ordering matters here. The setting is applied before the preview checkbox click and before `platform.clearExchanges()`. It is also applied before `before` and `records` are captured. So even if applying the setting rebuilt the table or touched the history, the baseline would already include that, and "records + 1" and "one preview write" still measure only the GSDF install. The Undo at the end should bring back `before` as captured after the setting took effect. Whether the helper triggers a refresh or not should not change any expectation, but I'll check how it applies the value.

Other code needs the same move. Other test files still assign `sourceTable` and call `installSourceTable()`, and those become `installTable(...)`. The model's constructor in its fixture now takes a listener as well. The point-list fixture's owner type changes too. Any non-test code that writes these fields directly also needs a look, since it has to go through model operations now.

The tests should keep pinning the same things. Equal inputs give the same installed curve in every round, and the clipped-levels message names the dark and bright counts. Switching back to the default index gives a different, 9-point table. Ok installs exactly the accepted GSDF curve with one undo record and one preview write. Reopening shows "0.80", "350.00", "0.20", Cancel leaves the table, history and exchanges untouched, and Undo brings back the earlier table.